The export dialog's rounding pane is hard to use. Today it dumps the same English comment lines that end the exported code into a fixed-font, non-wrapping text box. Long lines get cut off at the right edge, the verdict is not set apart from the figures, and the pane stays in English when the window is in Russian. The chart legend is a bare sentence whose colours match nothing on the chart.

I want the verdict stated up front in a colour that says good, warned or bad. I want the figures readable in the window's language and wrapped to the pane. I want a legend that matches the curves.

Separately, the prefix for every name in the generated C code is fixed. Two exported filters therefore can't live in one program. I want to be able to set that prefix in the dialog.

Right now ShowRounding fills a QPlainTextEdit with ReportCommentLines(*reportData_), one line per entry, in a 12-point mono font with NoWrap. The group box is titled "Округление коэффициентов: …", and the chart's reference curve uses the TResponseChart constructor colour, black. The legend is a plain QLabel that describes "solid" and "dashed" in words. So the Russian UI shows English text the user has to scroll sideways through. That is the core's comment, which is right for the C file but wrong for a person reading the dialog.

I'll render the report twice from the same TargetReport data. The core keeps writing the English comment for the code. The dialog calls RenderReport(*reportData_, DecimalSeparator()) from a new ui/export/ReportView. It returns a verdict string, a colour and HTML figures, all translated, with the window's decimal separator. I'm not translating the comment lines after the fact, because parsing English sentences back into figures would be fragile. Building both from one structure means the numbers can't drift apart.

The verdict goes in its own QLabel at the top of the box, bold 14-point, selectable, with its WindowText palette set to view.colour. The figures go in a QTextBrowser with setOpenLinks(false), wrapped to the widget width and with no horizontal scrollbar, since a cut-off line says nothing. The layout becomes verdict on top, then the report and chart column side by side. The legend moves under the chart.

I'll give the double curve an explicit blue pen of 2.5 width, and keep the rounded curve red dashed at 1.5, so the blue shows through the gaps where the two agree. The legend becomes rich text with matching coloured glyphs. The translated words are HTML-escaped before they go in. I'm also retitling the box "Что арифметика цели делает с фильтром", because the report covers more than coefficient rounding. The format ternary flips so that the fixed-point case comes first, but it still picks Q31/Q15 versus float.

For the name prefix I'm adding a QLineEdit defaulting to "quelba" beside the source line. Its tooltip explains that two differently named filters can share a program. On textChanged it writes into source_->name and refreshes. SetSource must copy the field's current text into the new source too, otherwise a replot would silently reset the name. The textChanged handler guards on source_ being set. One edge case needs a look: an empty or non-identifier name would produce broken C. Whether the core validates it probably still needs checking. In the exception path I also clear the verdict so a stale one doesn't sit above an error message.

The header changes with this. ReportView() now returns QTextBrowser*, and VerdictLine() and NameField() become accessors so tests can reach them.

Tests should pin down three things. The verdict text and colour should match the exported comment's verdict: green (0,110,0) for usable, orange (180,100,0) for warned, red (220,0,0) for unusable, across Q15 band-passes of order 8, 12 and 20. The Russian figures should contain "звено 1: устойчиво" and "Тестовые сигналы". And the English rendering should equal the core's first comment line word for word, apart from the minus sign, while the Russian one carries the same numbers with commas. The language-sweep test should include the report's plain text, so that no Cyrillic leaks into English.